The windowed row list holds raw sigc connections on the box's scroll and size-allocate signals, and its destructor has to remember to disconnect them by hand. The box and its scrolled window can outlive the rows, so a forgotten or late disconnect leaves a handler that calls into a destroyed object. Connections should end on their own when the rows go. The unused accessors for built rows and count, and the `changed` callback, should also go.

Today `WindowedRows` keeps `scrolled_` and `allocated_` as plain `sigc::connection`s. The constructor connects them to the scrolled window and to `box_.signal_size_allocate()`, and both handlers call `updates_.schedule()`. The destructor disconnects each one explicitly, then stops `updates_`. That is correct only as long as every new connection is added to that hand-written list. The same pattern recurs across the project: browser content's first-draw connections, the panel window's focus and bar timers, the key monitor's attached windows, the web module. So I'm moving all of them onto one RAII `ScopedConnection` from `model/scoped_connection.h`.

Member order matters. Members are destroyed in reverse declaration order, so I declare the scoped connections after `updates_`. That way they disconnect first, and no signal can schedule onto an `IdleRedraw` that is already gone. I add a comment saying why they come last. The destructor then becomes `= default`, which assumes `IdleRedraw` stops itself when it is destroyed; I should check that.

While I'm here I'm dropping `built()`, `count()` and the `changed` hook, along with its call at the end of `update()`. Their callers probably need a look.

A test should destroy the rows while the box lives on, then allocate or scroll the box and expect no crash and no update.